A history file made by joining two histories has the second one's byte-order mark at the start of a line. That mark should never end up part of a folder entry or be written back when the history is saved. The test should state this expectation.

The test in TestFolderHistory is named markInsideSurvivesNoSave. Its setup joins two histories in "joined.dat", so the second history's mark sits at a line start. The name says the mark only survives as long as nothing is saved. The expectation I want is stronger: folders read from the history are trimmed of blanks and byte-order marks at both ends, so the mark never becomes part of a folder and a later write cannot carry it back into the file. The fuzz target gets matching checks. Every shown folder must equal its trimmed form, and no folder may start or end with a byte-order mark.

I rename the test to markInsideIsNotWrittenBack, and the declaration in the private slots section changes with it. The test should probably read the joined file, write the list back, and confirm that the written file holds the folder without the mark. Whether the body needs edits beyond the name still needs a look.